Firing a person currently closes every assignment that runs past the last working day and deletes any assignment that was due to start after it. Two things go wrong. A planned assignment can vanish without anyone seeing it, and an assignment that is already over gets its recorded end moved earlier. Firing should end only what is in force on that day. When the date contradicts an assignment, because it starts later or ended later, the firing should be refused with a clear message naming the site and post. Nothing should ever be deleted.

Right now firing sets the status, date and reason in one step. Every assignment that would outlive the last working day is ended on it. An assignment that was to start after that day counts as never begun and is dropped. That looks tidy, but it does damage. A finished assignment whose recorded last day falls after a back-dated firing is silently cut short, so a period that is on record gets rewritten. A planned assignment is deleted without anyone deciding to delete it.

What I want instead is to check the firing date against the person's assignments before anything changes. There are two conflicts. One is an assignment that starts after the firing date, whether it has already begun or not. The other is an assignment that is already over but whose last day is after the firing date. Either one should produce a 422 with code firing_date_conflict. The message names the assignment as "site · post" and carries a field error on fired_at. The employee's status stays as it was. I could soften the old rule by leaving planned assignments untouched and still firing. But then the person would be fired with an open future assignment, and that hides the contradiction. Refusing makes someone decide which date is wrong, and the wording can differ for an assignment that has begun and one that has not.

Here is what the edge cases should give. With a past firing date, an open assignment ends on that date. An assignment that ended before the date stays exactly as it was. If the firing date is in the future, an assignment ending before it keeps its end, and one ending after it is cut to the date. A planned assignment that starts by the firing date is in force by then, so it also ends on the date rather than being refused. When there are several assignments, the refusal has to name the right one. That is the first offending assignment in start-date order. In the case where the first assignment is still running past the date and only the second starts after it, the first must not be shortened either, because nothing is written on a refusal. The exact comparison that decides an assignment is "already over" probably uses today, and I need to confirm it against the server code I am writing.

On the server side, the assignments query has to join sites and posts so the refusal can name the place. The old comment describing the drop behaviour goes away. Other existing tests around firing, such as the one about closing live assignments and keeping the reason, probably still hold, but they need a look in case any relied on dropping.

The test should be one table-driven case list under SCOPED_TRACE. Each case hires a fresh employee 400 days back, has the admin create up to two assignments on posts of two different sites, and then has HR fire with a given date. I pick posts that are active, on active sites, and have no required guard category, taking one per site. That way assignment creation is not refused for unrelated reasons and the place names differ. Dates are offsets from today, so the cases keep working whatever day they run.

For each case the test pins down several things. Success gives 200 and status "fired". Refusal gives 422, the conflict code, a message containing "site_name · post_name" of the named assignment, a fired_at entry under fields, and an employee whose status is not "fired". In every case the assignment list has the same length as before, so nothing is deleted. Each assignment's date_to is checked against the expected day, or null when it should stay open-ended.